When a followed source is fetched at start with the follow command, only the timetable and school day list are fetched. The school's holiday files for this year and next are not. Following at start should also bring in those holiday files. Then the program has the school's holidays right away, and a fetch that fails is reported.

Right now RunStartCommand hands Follow the command, program folder, edition, http and report. Follow writes follow.ini, fetches the timetable and, when the round carries a day list, updates it. The background schedule now also asks for holiday files: it checks the clock's date, builds asks for that year and the next, and keeps the answers. So the start path has to do the same, or a first follow would leave the holidays missing until a later round. A start command probably should not read the clock itself. Passing `thisYear` into RunStartCommand and on to Follow keeps it testable, and the caller supplies the year, so every caller needs updating.

In Follow, holidays are fetched only after a successful day list update, and only when round.dayList is present, which matches the schedule's rule that holidays are asked only of a source that answered. A problem from Keep turns the outcome into Failed. follow.ini therefore stays, and the failure is reported. Tests should pin down that both years are asked, that a missing file is not an error, and that an unusable or failed file reports failure.